In engine mode, the first container start in a freshly booted VM waits for the VM's first filter rules to be made. That means the iptables programs and their libraries are read from the root disk, the chains that every bridge's rules go into are created, and the bridge and forwarding sysctls are set. All of this sits on the critical path of that first start, and it is slow without hardware acceleration. The work should happen in the background of the boot, while the engine's first requests are on their way. A failure there must not break anything: the first bridge should still make the rules as it does today.

Today the firewall's base setup happens lazily. add_bridge_rules first tries a single iptables-restore with --noflush. If that succeeds it writes bridge-nf-call-iptables and ip_forward and sets firewall_ready, unless firewall_ready is already true. If the restore fails, it falls back to ensure_firewall, which creates the chains and the FORWARD jumps one command at a time and then does the same sysctl writes and flag set. Both paths run under bridges_gate, and both run only when the first bridge is made, which is during the first container's start. The run_init thread already warms up the runtime by running it once with --version. The firewall could be warmed up the same way.

I'll give the engine-mode background thread a public prepare_firewall to call before the runtime warm-up. It returns at once if applies_plans() is false, takes bridges_gate, and returns if firewall_ready is already set. Otherwise it feeds firewall_rules() through iptables-restore --noflush. On success it marks the firewall ready. On failure it only logs, so the first bridge goes through its usual path. Running it before the runtime warm-up probably helps, since the firewall is the costlier first step. The three places that write the sysctls and set the flag now repeat the same three statements, so I'll pull them into one helper, firewall_made, that the caller calls while holding bridges_gate. prepare_firewall has to sit outside the anonymous namespace, so I'll close the namespace and reopen it around it. The header declares it, and the init file includes that header.

One edge case: if a bridge is being made when prepare runs, bridges_gate serializes the two, and the firewall_ready check stops the work from being done twice. A test should check two things. After prepare_firewall succeeds, the first bridge's restore leaves the sysctls alone. After prepare_firewall fails, the first bridge still ends up with its chains and jumps.